Registering the game's API into Lua is not robust today. The game's functions, members and class tables are registered after the entry script has run. By then a finalizer the script set up can raise a Lua error at any allocation. When that happens in plain native registration code, nothing catches it, and it can end the program. The same applies to class constructors that build an object's table.

Registration should survive such errors: a failed attempt should be logged and tried again. A constructor that cannot make a table should not leak or leave a dangling object. Its error should reach the script instead.

Right now every registration helper pushes a closure straight onto the shared state. That covers LambdaClassRegister, RegisterTableFunction, LambdaRegister, RegisterMember and RegisterClass. They go through PushBoundClosure, which makes a userdata, appends the callable to ClosureList and calls lua_pushcclosure. Then lua_setfield stores the result. MakeClassTable, the "__gc" and "destroy" fields, and RegisterObject inside the constructors all allocate the same way. Every one of these allocations can run the collector, so it can run a script's finalizer, and that finalizer may error. Outside a protected call, a Lua error from native code has nothing to land on.

My plan is to split ownership from pushing. KeepCallable moves the callable into ClosureList and returns its slot, and it does so outside Lua, so the closure list owns the callable whether or not the Lua side succeeds. PushClosureAt then only writes that slot into the new userdata. Storing happens inside a protected body run by a retry loop. The loop makes up to kMostRegistrationTries attempts, reports each error value and resets the stack. StoreClosure, StoreClosureInGlobalTable, StoreGlobalClosure and StoreMemberClosure each wrap one of the old patterns. Because the slot is reserved before the protected call, a retry reuses it and does not append a second callable. I considered wrapping whole template bodies in protected calls instead. That would drag templated lambdas through Protect and make it hard to retry without re-moving the callable. Keeping the Lua work in a few non-template functions avoids both.

The "No table" warnings now come from inside or after the protected body. In StoreClosureInGlobalTable a flag records whether the global was a table, and the message is printed only after the loop, once. For StoreClosure with a relative index, I convert to an absolute index before pushing, but I leave pseudo-indices alone. That is what the comparison against LUA_REGISTRYINDEX does.

MakeClassTable now takes the gc function, an optional collector slot (kNoSlot when none) and the destroy function, and it leaves nothing on the stack. All of the class table setup can then run in one protected registration. RegisterClass pushes its cleanup and RegisteredClasses entries before that call. RegisteredClass also gains recordCount, from MasterGC<T>::RecordCount, so checks can see how many records the script side still keeps. That matters for the leak tests below.

The constructors change as well. ClassConstructor and RegisterBorrowedClass push the class at index 1 and build the table through PushForCall. For a factory object, a nil result means MasterGC<T>::DropUnmade frees it. PushForCall presumably turns a caught error into a raise after the call returns; I should confirm that in Protected.h. I also add TellCollectorOfNewObject and StepCollectorForNewObject so that heavy objects, such as a text's texture, can step the collector in proportion once their table holds them. That collection is itself protected. On the nil path and the no-object path I reset the hint to 0 so a stale value cannot carry over. The supporting pieces are PushNewObjectTable building everything before linking anything, and PrepareBooking doing its allocation early. Both live elsewhere, and I still need to check that each one makes nothing after the link step.

Tests should install a finalizer that errors on allocation, then register functions, members and classes. They should verify that every entry ends up present and that ClosureList grows once per registration, not once per attempt. A constructor run under the same failing finalizer should raise its error to the script. Afterwards RecordCount and LiveCount should show no leaked object. A missing table should log "No table" once.